The code decides whether a document is untitled, and what file it belongs to, by reading its window caption (a "." or an "Untitled:" prefix). That breaks for files without a dot and ties recovery and compiling to display text. Each document should carry its own file path, untitled status and modified state, and the recovery tests should check that state.

Today `Recovery::keep` turns a caption starting with "Untitled:" into an empty path. `isUnsaved` and `StartCommandWindowFromEditor` treat a caption without "." as untitled. `GoToSourcePlace` compares the active window's caption with the target file. `EditorWindow` also forwards `isDirty`/`setDirty` to the document. I want `Document` to own its path, untitled flag and modified state. Then `EditorWindow` loses its `Tag`, `setCaption`, `isDirty` and `setDirty` wrappers, and `showModified` listens to `modifiedChanged`.

`reopen` now passes `entry.path` straight to `createEditorWindow`, so I still need to confirm that an empty path gives an untitled document. The recovery test should call `window->document().setModified(false)` the way a save does and check that the recovery files disappear. It should also check that a reopened window keeps its path as caption, keeps the CRLF text and reports itself modified.